The protocol source and its neighbouring sources and tests no longer match the project's formatting style. Case labels with a single statement are spread over several lines. Nested conditional chains use a different indentation than the rest of the code. Some expressions are wrapped early even though they would fit within the line limit. Other lines run too long and are not wrapped. I want these files brought back in line with that style and nothing else changed. Mixed style makes real changes harder to review, and every later edit picks up unrelated whitespace noise.

The current code in TCustomEFIPProtocol mixes two layouts. The error-message chains in SessionConnected and RequestDone align each `:` under the first condition and hang the continuation lines far to the right. The column limit seems to be one of the settings the code no longer follows. The Debug call for the response header size in HandleReply is wrapped even though it fits on one line. The ApplyServerBlockSize assignment is too long and stays on a single line. Switch arms like the default in HandleReply and the ZeroSize and Accepted cases in HandleReceiptDivision put a one-statement body on separate lines. The other sources show the same drift: TimeStamp, SSLVersionFromText, SSLVersionName, the proxy Debug in Run, the test helpers and the engine test.

The cause is probably a change in the formatter settings, or files edited without running the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the worst spots would leave the files drifting again. It would also leave the next contributor who runs the formatter with a large unrelated diff. So I reformat whole files rather than individual hunks.

Under the target style the ternary chains break after each branch with a continuation indent, and the `?` markers line up in a column. Short case bodies sit on the label line, so `default: SetFatal(...); break;` and `case ReceiptDivision::Accepted: break;` become single lines. Lines are joined wherever they fit the limit and broken where they do not. Template heads go on their own line. Braced initializers get a space before the brace. In the RequestDone chain the formatter puts each long MessageText argument on its own line. The indentation of the continued string literals there ends up uneven, but I accept the formatter's output as is.

The main risk is accidentally changing meaning while whitespace moves around. Adjacent string literals must stay adjacent so they still concatenate into the same message. That matters for the certificate texts behind MessageText 40, 42 and 43, and for the long Lines(...) string in the engine test. The order of the nested conditionals must not change, so -30012, -30011 and -30009 still map to the same message IDs, and 10060 and 10061 in SessionConnected still map to theirs. Collapsed case arms must keep their trailing `return` or `break`. In particular, ZeroSize still returns after SetFatal. Fallthrough also has to survive: epSend_package_header still falls into epSend_WASP, now on one line with its SendPart call.

Nothing outside the formatted files should need to change. If the formatter configuration itself changed, it should be in the same change so the result can be reproduced. Stray blank lines, such as the doubled blank before the gtest include in the engine test, are dropped by the formatter as well. I am not touching any message text, error code or control flow.

No new test is needed, because behaviour is meant to be identical. The existing unit and engine tests should pass unchanged, and they cover the protocol message paths and the dictionary model. The most useful guard is a formatter check in dry-run mode over these sources that reports no differences. That pins the layout down and stops it drifting again. Reviewers can also diff with whitespace ignored and confirm that the only non-whitespace edits are line joins and splits inside expressions.